Two raster benchmark files each carry their own copy of the Mpix/s throughput counter and the "run the operation on a fresh, untimed copy of the page" loop, and the two copies have already drifted in signature. Both benchmarks should share one helper so they measure and report throughput the same way.

This file has SetRate, which reports megapixels times iterations as a kIsRate counter, and OnFreshCopy(state, input, op). Each iteration, OnFreshCopy pauses timing, memcpys the input pixels into a reusable work image, resumes timing, then runs op on work.view() and clobbers memory. The blob/contour benchmark file has the same body, but its OnFreshCopy hard-wires Page() and takes no input argument. That signature fits only the one file that uses it. The version here, with an explicit input, is the more general of the two, so it is the one to lift into a shared header, bench/fresh_copy.h, in the bench namespace.

With that in place, I delete the local definitions here and include the header. The other file gets the include plus using-declarations for bench::OnFreshCopy and bench::SetRate, and its call sites pass Page() explicitly. The cstring include here probably becomes unused and needs a look. Nothing should behave differently: the Mpix/s values should match what each benchmark reported before.